Several test files each build their own run request by hand to analyse a saved project. They repeat the version tag, the output paths, the CPT path and a fixed clock in slightly different ways. I want one shared way for tests to run a saved project, so they stay consistent and are easier to change.

This RunAndLoad helper saves the project as run.kv7d and then fills a RunRequest itself. It sets the version tag to "KORVA 2015.7", the input, report, plot-data and CPT paths inside the scratch folder, and a clock that returns a default io::LocalTime. Other tests repeat the same block, and some of them add a conditional CPT path that is named only when the file exists. The old support code had NamesFor and RunProject, but those set the version tag and clock differently from these local blocks. I'll switch this call to the shared test::RunSavedProject helper, passing the saved file and folder.path(). The helper is meant to default to naming run.cpt always, which matches what this file used to do.

The rest stays the same. The status is still asserted to be 0, and the plots are still loaded from folder / "run.kv7p". So the helper has to write the plot data there, named after the input file's stem, in the folder I pass. I still need to check whether the helper's clock and version tag match the old default LocalTime and "KORVA 2015.7". If they differ, the outputs could be dated differently, though probably nothing here compares the report bytes. The existing assertions act as the test. A run that succeeds and leaves plot data that loads is enough to show the helper places its files where this code expects them.